The local folder tree runs its own paste, drop and add-to-queue code. None of it can be reused from elsewhere, such as the local file list, which also needs to deliver payloads onto tree folders and queue uploads. Each flow should be callable from outside and should report whether it handed anything on.

There is also a bug. The paste and drop confirmation boxes pump messages while they wait, and during that time the target can change or vanish. A paste or drop must never land on a node other than the one the user aimed at.

Today OnPaste takes the command node, rejects a null node, the root or a node without a parent, and asks for confirmation. It then reads the clipboard payload and calls DeliverPayload, throwing away the result. OnDrop reads the dropped payload, asks for confirmation and only then looks at m_dropNode. It delivers to whatever m_dropNode holds at that moment. Both flows are buried in message handlers, OnPaste returns nothing, and DeliverPayload is protected. Neither can be driven from another view, and I probably want the local list to drive both.

The real defect is the confirmation box. It runs a modal loop. During that loop a drag-leave or drag-over can rewrite or clear m_dropNode, and a selection change can take the pasted-onto node away. The old drop reads m_dropNode after the box and so can deliver to a different node than the one the drag chose. It also asks the user to confirm even when there is no drop node. The old paste has no check at all after the box.

For paste, I'll split out a PasteOnto(node) that returns 0 or DeliverPayload's result. It first remembers the tree's selected item. It refuses a null or root node before asking. After Confirm it gives up if the selection is no longer the one it remembered. OnPaste keeps its own guards and just forwards.

For drop, I'll add DropEntries. It reads the payload and checks count and m_dropNode before the box, so no empty or targetless drop asks anything. It captures the target, confirms, and then requires that m_dropNode still equals the captured target. It returns 1 when it hands the payload on. OnDrop keeps clearing m_dropNode and the drop-target highlight afterwards. I compare against the remembered value rather than trying to block messages during the box, because the box has to stay responsive.

In the header, DropEntries, PasteOnto and DeliverPayload become public. m_helper, m_dragNode and m_dropNode move above the protected line so the list side can set and read the drag nodes. Their comments should say the nodes cover drags over the tree or the list.

Add To Queue repeats lookup code that the list will need too. This is the lookup of the first server pane's tree, its selection, the node path and the site, plus building the CPlanItem, posting UWM_QUEUE_ADD, auto-starting the queue and switching the func tab. I'll reduce it here to a call that finds the first pane's folder and site, and a call that posts a freshly built upload item. Both live behind a new shared include. I still need to check that the shared poster deletes the item when the post fails, keeps the OPTBIT_QUEUE_AUTOSTART run and shows the queue tab as before. The no-receiving-path error and the upload confirmation stay in this handler.

A test should cover four things. First, a drop whose m_dropNode changes or is cleared while the confirmation is up returns 0 and delivers nothing. Second, a drop with no drop node or an empty payload never shows the box. Third, a paste where the selection changes during the box returns 0. Fourth, an ordinary paste or drop returns what DeliverPayload reports or 1 respectively. For add-to-queue, a test should check that a folder queued with a selected server folder produces one folder item going "->", with the parent's local path and the server path.